Two test files each carry their own identical copy of the "two rooms joined by a corridor with a door" level description. If one copy is edited and the other is not, the sound tests quietly drift apart. The layout should be defined once and shared.

Right now the Sound3DWorldTest file defines a local c_DoorBetween string: two rooms, a corridor between them, and a door named Gate in the corridor. The door test passes it to LoadTestLevel. The other sound test file has the same text in its anonymous namespace and loads it in EnterLevel. Both tests depend on the door model being index 1 and on the corridor geometry. If someone later adjusts one copy, for example moving the door, the two suites would be testing different levels without anyone noticing.

The level-loading helper source, which already provides LoadTestLevel, is the natural owner. I'll define c_TestLevelDoorBetween there as a const char* const, so the one definition has a fixed pointer, though that top-level const gives it internal linkage unless it is also declared extern. The matching header probably needs an extern declaration, and that still needs a check. The fixture that joins the rooms through an offset corridor stays local to its file because only one test uses it. The tests themselves change only in the name they load. They should pass as before, since the shared text matches both old copies.